Fitting a grid column to its contents gets slow on large grids. Each fit measures the text of every row in the column, so a grid with thousands of rows that is refitted often (for example after each change to its data) wastes time measuring cells that have not changed. Grids whose data cells in a column all use one font should be able to fit a column at a cost that does not grow with the row count. Callers also need a way to learn the width a fit would give without applying it.

Today AutoSizeCol bails out early for an invalid column or a hidden column unless forced. It then sets up the cell font, brush and text colour and loops over every row. For each row it asks CellFormat for the font and measures the cell text. Row 0 counts as the header and gets 12 extra pixels when it is the sort column and sorting is enabled. The widest data cell and the header are compared, and the width becomes that maximum plus the width of "X", or "xx" when nothing has width. Measuring and setting the width are fused in one function, and the cost is linear in RowCount on every call.

I plan to split the measuring out into FittedColWidth, which does the bounds check itself and returns 0 for a bad column. AutoSizeCol keeps its own checks and just applies the result. The per-row measure becomes a lambda so that both paths share it. The header is always measured directly. I will add an opt-in mode, KeepColumnFit, in which the data rows go through keptWidest(ACol, measure). It measures only the cells whose text changed since the last fit of that column. That is only correct when every data cell of a column has the same font, so the mode stays off by default. Turning it off calls forgetKeptWidths so that stale state is not reused.

keptWidest and forgetKeptWidths still need writing, along with the change tracking in the cell setter. The tricky case is a widest cell that shrinks or is deleted. A test should show that a fit in kept mode equals a full fit after edits, shrinks, row removal and toggling the mode. It should also cover the empty grid, which gives the "xx" width.